The term-index split-set builder's binding is a large hand-written class: its own constructor, add/add_faceted/doc_count/build methods, length slot and type registration. Almost all of this repeats the trigram split-set builder. The constructor also lists its parameters twice, once for parsing and once in a hand-typed signature string at the top of the docstring, so the two can drift apart. It unpacks sortcol from a tuple by hand as well. I want this builder to share the common split-set builder machinery and declare only what is specific to it. Its Python-visible behaviour should stay the same.

Today the TermSplitSetBuilder binding defines its own New, which declares a ten-name Params table and passes each TermSplitSetOptions member to ParseArgs one at a time. sortcol arrives as an optional (string, uint16_t, bool) tuple and is copied by hand into a Sortcol. The rest of the file is per-method wrappers: Add, AddFaceted, DocCount, Build, a Size used for the mapping length, a kMethods table, and a MakeClass call that registers Py_tp_doc, Py_tp_new, methods and mp_length. The docstring opens with a hand-typed signature, "TermSplitSetBuilder(policy=\"tiered\", byte_cap=33554432, ...)", that is kept apart from the parameter table it describes.

The binding layer is moving to a declarative style. A function now declares a struct whose member initialisers are the defaults, plus a MakeParams table of Param{name, member} pairs. The same table parses the call and renders the signature line. MakeParams also accepts members from a base of the argument struct, so a table can point straight into a core options struct like TermSplitSetOptions. A From overload for Sortcol, which takes a (name, number, flag) tuple, removes the manual tuple unpacking. With that in place, the only things specific to this builder are its name, its constructor parameters, its class docstring and the wording of the add docstring. The rest matches the trigram builder.

So I am reducing this file to a small traits struct, TermSplits. It holds kName, kNewParams built over TermSplitSetOptions, kDoc without the signature prefix, and kAddDoc. The class itself comes from a shared SplitSetBuilderClass<TermSplits> template in a split_set_builder_class.h header. That template takes over the constructor call through BatchSplitSetBuilder::Create, the add/add_faceted/doc_count/build methods, the borrow guards, the length slot and the SplitSetBuildStats result. I prefer this to converting each wrapper in place to the new argument-struct form, the way the vector builder does. Converting in place would still leave two near-identical builder bindings to keep in step. A traits struct keeps the real differences visible in one spot.

The parameter order must not change: policy, byte_cap, head_boundary, name_prefix, sortcol, language, stem, stopwords, byte_cap_max, case_sensitive, with zero required. Positional callers depend on that order. The defaults now come from TermSplitSetOptions' member initialisers, so the rendered signature depends on how those defaults are printed. This includes sortcol=None, which probably needs std::optional<Sortcol> to render as None. It also includes language and stem, and I still need to check how those are typed. The "Consumes the builder, even when it fails" behaviour of build, and doc_count reporting 0 after build, must survive in the shared template. The method docstrings for add_faceted, doc_count and build need to carry over too, probably with the builder's own name substituted into cross-references.

The shared header must exist and cover everything the old MakeClass registration did. The trigram SplitSetBuilder binding probably moves onto the same template. Include changes follow from this: contents.h and stats.h leave this file and are presumably pulled in by the header. The exported TermSplitSetBuilderType() keeps its name and signature, so module registration is untouched.

Tests should pin down the rendered __doc__ of TermSplitSetBuilder. It should start with the full signature and defaults, followed by the same prose as before. Tests should also cover constructing with a sortcol tuple and with a badly shaped one, and the error wording for unknown keywords, which now names "TermSplitSetBuilder.__new__". The remaining cases are add and add_faceted returning sequential IDs, len() tracking doc_count, and build consuming the builder on failure.